A memory file read from the radio and then saved should match the radio in everything it carries. Today the CLI test only checks that certain unrelated lines survive the save. We want the test to confirm that the saved file and the radio it came from show no differences.

The test ReadThenWriteOfAMemoryFileKeepsWhatTheFileDoesNotCarry reads a .M5 file, writes it back, and checks that a few lines the file format does not model are kept: the XONETOUCH and XDTMFHELD entries verbatim, and the start of the XSETHELD entry. That shows the passthrough survives. It does not show that the channel data itself went to and came back from the radio faithfully. A save could keep those lines and still drift on a record, and nothing would catch it.

I'd rather not add more byte-level assertions on the saved text. The cleaner check is to run the tool's own diff command, "diff a.M5 radio", right after the save and require exit status 0, printing stdout and stderr on failure so any difference is visible. It goes before the step that wipes a channel and changes the glyph and slide, so the radio still matches the file. That pins a clean round trip for every record, not only the ones picked by hand.